Writer.close and Writer.destroy share one docstring, and it has no text signature, so inspect.signature() fails on both and help() shows no call form for them. Each should report its own signature, (self, /), while keeping the shared explanation and the OSError note. That note should be maintained in one place for close, destroy and __exit__, so the three cannot drift apart. The constructor docs should also describe the keyword-only checkpoint and durable options. The write_stored example should release the writer through a with block, as the docs recommend elsewhere.

Right now WFM_CLOSE_DOC is a plain char array that starts straight with "Release the underlying C resources immediately." Every other method docstring in this header starts with a "name(...)\n--\n\n" prefix, and the interpreter moves that prefix into __text_signature__. Close and destroy use the same text, so neither can carry a name, and the header comment says they carry no signature at all. The "Raises / OSError" section also exists twice, word for word, once in WFM_CLOSE_DOC and once in WFM_EXIT_DOC. Any edit to one copy has to be repeated by hand in the other.

The signature has to be the first thing in the string, so close and destroy each need their own string. They should still share the body and the Raises section. I am splitting the text into WFM_CLOSE_TEXT, which holds the description with no signature, and WFM_RELEASE_RAISES, which holds the OSError section. WFM_EXIT_TEXT keeps its own "__exit__($self, /, *args)" prefix. The finished docstrings then come from joining these pieces.

Adjacent string literals only concatenate when they are literals or macros, not named constexpr arrays. I do not want to turn the sections into #defines, since the header uses constexpr variables everywhere else. Building the strings at runtime would need storage that outlives the method table. So I am adding a small constexpr template, doc_join, that takes char array references. It returns a std::array sized to the sum of the lengths, minus one NUL per part, plus one. It copies N-1 characters from each part in order, and the zero-initialised tail supplies the final terminator. It relies on fold expressions and a lambda called immediately in a constant expression, so the build has to be C++17 or later. That is probably already the case, but it is worth a check. Because the results are inline constexpr variables, they have static storage, and PyMethodDef can point into them safely.

Each text part must end so that the next part reads cleanly after it. WFM_CLOSE_TEXT and WFM_EXIT_TEXT both end with a blank line, which puts "Raises" at the start of a new paragraph, and the numpydoc layout stays intact. WFM_CLOSE_DOC, WFM_DESTROY_DOC and WFM_EXIT_DOC stop being char arrays and become std::array. So wherever the method table or type slots use them, the code has to pass .data() instead of the array name. I still need to look at those sites, including the destroy entry, which probably points at WFM_CLOSE_DOC today. I am also correcting the leading comment so it no longer claims these methods carry no signature.

In the same header I am documenting checkpoint and durable as keyword-only constructor options. Checkpoint gives seconds between automatic metadata rewrites, or None to write only at close. Durable orders syncs of the data, the metadata document and the folder. The wording has to match what the constructor actually accepts, which I need to confirm against the parsing code. I am also rewriting the write_stored doctest to use a with block instead of calling close() by hand. The printed 2 from write_stored still appears inside the block, and the bytes read back afterwards are the same.

Tests should check that inspect.signature(Writer.close) and inspect.signature(Writer.destroy) both resolve to a signature with self positional-only. Each __doc__ should start with the release description and still contain "OSError" under Raises. __exit__'s docstring should keep its signature and the same Raises wording. The module doctests, including the rewritten write_stored example, should still pass in a scratch directory. A compile-time static_assert on the joined length, or a comparison against a hand-written expected string, would pin down the NUL handling in doc_join.